The switch in source_cell packs each case label, its assignments and its break onto a single line. That does not match the one-statement-per-line style used elsewhere, and it makes the eight symmetry mappings harder to read and review. The code should be laid out consistently without changing behaviour.

source_cell maps a cell (x, y) of a Level to a flat index by picking source coordinates bx, by from one of eight symmetry kinds. Kinds 1 to 3 are mirrors and the half-turn, and kinds 4 to 7 swap axes with optional reflection. It then returns by * w + bx. Every case currently crams its assignments and break onto the label's line. That style is probably what the project's formatter rejects, and a one-line case with two assignments, like kind 3 or 7, is easy to misread when checking which coordinate gets which expression.

I am only reflowing the switch, one statement per line and break on its own line, including the default. I am deliberately not reshaping it, for example into a lookup table or collapsed expressions. That keeps the edit purely mechanical and easy to verify against the current mapping, character for character. No logic changes, so existing tests of the eight kinds, if any, should still pass untouched. It is probably worth running the formatter over related files so the style stays consistent.